The session record layout test spot-checks the camera range at the wrong byte offset. It reads offset 62, but in the record layout that field probably sits at 66, so the test either fails or checks the wrong bytes. The check and its comment should match the real layout.

FreshSessionIs78BytesWithSevenEmptyLines serializes a fresh SessionRecord and checks a few fixed offsets: camera z as a float at 16, style at 20, width as a little-endian 16-bit value at 38, and OptimizeTextures at 74 as the last field. It also reads the range float from offset 62 and expects 12.0f. Both the comment and the memcpy say 62, but the field probably lies at 66. So the assertion is reading the wrong bytes. I still need to confirm 66 against the writer or the format description before I edit. I am fixing the test rather than the serializer, because the other offsets in the test and the 78-byte total are what the record actually produces.

I will change the offset in both the comment and the memcpy so they cannot drift apart. The test should keep pinning the range float at 66 to 12.0f, together with the unchanged checks at 16, 20, 38 and 74. While I am in this file, bytesOf looks unused. I will remove it to avoid an unused-function warning, after checking that no test in this file still calls it.